When another program destroys the game's window, for example with xkill or a window manager's force-close, the SDL host dies. Every later request on that window draws an X error, and Xlib's default answer to any error is to end the program, so progress is lost. Today only refused pointer-barrier errors are tolerated. The game should instead close as if the player had closed the window, saving as usual. It should also notice a destruction that happens while nothing is being drawn.

Right now guardPointerBarriers installs an X error handler that lets XFixes request errors pass and hands every other error to the previous handler, which by default exits. A destroyed window fails with some other error, so it reaches that handler and the program ends without a save. I'm widening the guard into guardWindowErrors. It keeps the XFixes rule and also treats errors on our own window as a sign that the window is gone. In that case it records the fact instead of dying, and the host asks windowDestroyed() and closes through its normal quit path. Other errors still go to the earlier handler, so real bugs stay visible. An error raises nothing while the host is idle and drawing nothing, so I also need the X DestroyNotify for our window. That means enabling SDL_SYSWMEVENT and adding noteWindowEvent, which takes an SDL_SysWMmsg.

The header must not include SDL_syswm.h, because Xlib's macros such as KeyPress and None would clash with our names. A forward declaration of SDL_SysWMmsg is enough for the reference parameter. Callers of the old name have to move to the new one, and the event loop needs to forward SYSWM events and check windowDestroyed() each frame. Tests should cover three cases: destroying the window during drawing and while at rest both end with a save, and an XFixes barrier error still passes without closing the game.